The "exec one command, then render its response with a builder" step is written out by hand in more than one place. This file has its own `lookup::built_report`, and another file has an identical `planned_report` body. Both run `command::exec::exec` with no extra input, pass any error through, and otherwise call `view::report_value`. Because the copies can drift, a fix to one will not reach the others. I want one shared helper that the CLI verbs (contacts, verify, quiet, net diag, lookup) all go through, with their output and errors unchanged. The test helpers that each build their own fake-daemon exchange should be consolidated the same way.

Right now `lookup::built_report` lives in an anonymous-ish block at the top of this file, in `tosk_cli::lookup`. It takes a `grammar::Commands`, a `ctx::Format` and a `view::Builder`. It calls `command::exec::exec(command, std::nullopt)`, returns `std::unexpected` with the moved error on failure, and otherwise returns `view::report_value(format, *response, builder)`. `run_contacts`, `run_contact_verify`, `quiet::run` and `net::run_diag` all reach across namespaces to call it. Another file's `planned_report` carries the exact same three lines. The `exec` module already offers `exec_ack`, which `run_contacts` uses for removal, so the natural home for the report flavour is there too, as `command::exec::exec_report(command, format, builder)`. I'd rather not keep a local wrapper or make the other file include this one.

So I delete `built_report` and its namespace block, and point every call site at `exec_report`. That block also declared the `grammar` and `resp` aliases plus the `CmdResponse` and `Result` usings. The later `lookup` namespace, which holds `route`, still uses `grammar::` and `Result`, so I move just those two declarations down into it. The `run_contacts` body (in `tosk_cli::dispatch`) also names `grammar::Add`. That alias must still resolve there, probably from some earlier declaration in that namespace, and I need to check it before building. `resp` and `CmdResponse` seem unused after this, but a compile will confirm it. In the other file, `planned_report` becomes a single-line forward to `exec_report`, and `exec_report` needs a declaration in the exec header.

The behaviour has to stay byte-for-byte the same. The exec call still passes `std::nullopt`, errors still propagate unchanged, and the same builder still gets the same format. No edge case changes as long as `exec_report` is exactly the old body.

On the test side, two test files each define their own struct holding the outcome, the non-`hello` commands sent and the connection count, along with a loop that runs a fake daemon. I lift that into the fake-verbs helpers as `Exchange` plus `one_exchange`, which always runs through `run_tosk_in`. That is fine because the old helper only picked `run_tosk` when the `ShellRun` was empty. The existing `LookupFake.OneCommandPerLookupVerb` test pins down what matters: each lookup verb sends exactly one command, equal to the expected `Cmd`, exits with code 0, and produces the expected output when one is given.